Today any reply from the unit clears the "reply awaited" state and is acted on as though it answers the line just sent. A late answer to a command that already timed out, or a stray line on the serial link, can be taken as the answer to the next command. That can move the queue on wrongly or report success for something the unit never did. I want each sent line to be answered only by a reply that fits it: the same code for a query, "OK" for a setting written or an action, or an "ER" error. Any other reply should stay in the terminal and change nothing.

At the moment, parseReplies sets st_.lastSendTick to 0 for every framed reply and passes it to handleReply. Nothing links a reply to the line that was sent. If a reply comes in after its command timed out and the queue has moved on, the next item takes it as its own answer. To fix this, the state has to record, at send time, which replies can answer the line in flight. The parser then checks that record before treating a reply as an answer. The record itself belongs with DxuState, as the awaited field. This file fills it in from the sent line and checks replies against it.

The rule goes in two methods on the awaited reply. expect takes the sent text, drops a "$" or "#a" prefix and trailing CR/LF, and takes the command code up to the first comma. A query (a bare two-letter code such as "$MM") is answered by its own code. A line with arguments is a write and is answered by "OK". The bare actions GO, ST and SU are also answered by "OK". "ER" answers anything. I could match the reply against a table of commands, but a query returns its own code and an argument means a write, so the comma rule is simpler and fits what the unit does. A line that is not a two-letter code leaves the code empty, so only "ER" can match it, or "OK" if it has a comma.

The state must be set on every path that starts a reply wait. In transmit, I set it from the line after it is built and measured. When the builder overflows nothing goes out, but lastSendTick is still stamped, so I set an empty expectation there. The same applies to the empty pulse-count write and to the item with no argument, which only waits for the time-out. The default state, any = true, covers startup and lines typed in the terminal, where every reply counts. The parser side needs its own handling, probably after a match: clear lastSendTick and reset awaited. Unsolicited BM results and detection-mode trip times must still get through without answering anything.

Tests should check several cases. A late answer to a timed-out query must not complete the next item. "OK" must answer "#aPF,100" and "$GO" but not "$MM". "ER" must answer anything. A line with a trailing "\r" must parse to the same code. The CLI fault tests in the simulator run probably cover the end-to-end behaviour, with no false "ok" and no endless wait.